The file-system tests each build scratch folders their own way. The FileExists test hard-codes a folder under /tmp, writes the file by hand, and removes the folder only if it runs to its final line. Other test files repeat this with small differences. I want one shared way to get a scratch folder that tidies up after itself, so these tests stay short, consistent and leave nothing behind.

FileExists currently calls mkdtemp on "/tmp/file_exists_XXXXXX", writes Present.qs through an ofstream, calls FlushPathCache, and at the end calls fs::remove_all and flushes the cache again. That ignores the system temp directory setting, and anything that leaves the test early skips the removal. The PackedFile fixture, the ZipWriter test and the fuzzers each repeat a variant of the same setup. I'd rather give the tests one RAII helper, CTempDir in support/TempDir.h, than fix each copy. It makes a unique folder, writes or reads files relative to it, and removes it in its destructor. Writing files through the helper keeps the path-cache flushing in one place, so this file no longer needs PathResolver.h, unistd.h or fstream.

The helper needs a look to confirm it flushes the path cache after writes and on removal. FileExists depends on that for its case-insensitive lookup of PRESENT.QS. The test should still check that the exact name and the other-case name are found through both the narrow and wide calls, and that a missing name is not found.